Recipes can only be brought in through Import Recipes, and its file chooser offers MealMaster files and "All files" but nothing for web recipes. Users who save a recipe from a web page as JSON or HTML have to switch to "All files" to find it. Dragging a recipe file from the desktop or a file manager onto the main window does nothing at all. I want two things. The chooser should offer recipe files of either kind directly. Dropping one or more local files on the main window should import each of them just as Import Recipes would, without holding up the program the files were dragged from.

Today importRecipes builds a QFileDialog whose only named filter is "MealMaster recipes (*.mmf *.mm *.mxp *.txt)" plus "All files". After the user picks a file, it builds a RecipeImporter inline and calls importFile on that single name. The importer now also handles web recipes, which is probably where the JSON and page reading in the other files comes in. So the chooser needs a combined default filter first: "Recipes", covering the MealMaster extensions plus *.json, *.jsonld, *.html and *.htm. Separate MealMaster and Web filters follow it, and "All files" stays last. The window also never accepts drops, so nothing happens when a file is dragged onto it.

To support drops without copying the importer setup, I pull the RecipeImporter construction and its importFile call out into importRecipeFile(fileName). The dialog path and the drop path can then share it, along with the completion callback that selects the first stored recipe. I declare it in the header next to importRecipes, add the dragEnterEvent and dropEvent overrides there, and I call setAcceptDrops(true) in the constructor. A small helper, droppedFiles, collects the local-file paths from the mime data's URLs. Non-local URLs are skipped, because the importer reads a file name, not a web address. dragEnterEvent accepts the proposed action only when at least one local file is present. dropEvent does nothing if none are.

The subtle part is timing. The importer can open windows of its own to ask questions. If it ran inside dropEvent, the drag source would stay blocked until the user answered. So I accept the action first, copy the file list, and defer the loop to a QTimer::singleShot(0, this, …). Tying it to `this` means the queued call is dropped if the window goes away first. Several dropped files are imported one after another, each through its own importer. I am not filtering by extension on drop. The importer decides what it can read, just as it does for "All files" in the chooser, which keeps the two paths consistent.

A test should drop mime data holding two local file URLs and one remote URL. It should check that the enter event is accepted, and that after the event loop runs, both local files are imported in order and the remote one is ignored. It should also check that a drag carrying no local files is not accepted.